The plotting library spells out the same facts in several source files. The highest code drawn as a marker glyph (32) has its own private copy in each file that needs it. The degrees-per-radian factor is private to the axis code. Each caller picks solid, dotted or dashed screen lines by its own chain of mode checks. If any copy changes, the others silently diverge, and markers or dashed lines render inconsistently. Each of these facts should have one shared definition, with drawing output unchanged.

In the symbol code, both screen_symbol and file_marker compare the character code against a file-local kLastMarker of 32. This decides whether a code draws as a marker glyph through SCGLYF or PENMOV, or as a character. The glyph-drawing file has its own kLastMarker with the same value, used in glyph_scale and SCGLYF. For a connecting line when nchar is -2, screen_symbol maps plot.LMODE to a mask with an inline ternary: 5 is dotted, 6 is dashed, anything else is solid. The mask constants sit in the screen-line header, next to screen_line.

I want one marker limit that every file reads. The glyph-drawing file does not yet include the font header; it will, so LAST_MARKER probably belongs there, and I'll confirm it's declared in plotlib_detail. The masks and the degrees-per-radian factor go into the shared conversions header. That header also gets a line_mask helper that takes a fallback. I prefer the helper to keeping each ternary, because the pen-code callers need the same 2/5/6 mapping with a different default.

Passing SOLID_MASK as the fallback keeps behaviour identical: 2 already fell through to solid, so the only special values are still 5 and 6. Every other file that used the removed mask names or the local kLastMarker must still compile against the shared definitions. I need to grep for leftovers, including files I'm not touching. A test should check three things. Code 32 draws as a marker and 33 as a character on both the screen and the file paths. LMODE 5 and 6 give dotted and dashed connecting lines, and other modes stay solid.